In the diets window, the scrollable boxes (the tree, the diet listing, and the indications and contraindications lists with their "added" counterparts) show the window's olive or red colour around and in their scroll bars. These boxes should look like ordinary list boxes with normal scroll bars, while the rest of the window keeps its colour.

The fmDiets window sets its own palette Window role to olive or red to signal its state. Child widgets inherit that palette, and the styled scroll bars on the scrolling boxes are painted using the Window colour. So TreeView1, DietListing, Indications, IndicationsAdded, Contraind and ContraindAdded end up with tinted scroll bars and a coloured edge. The fix is to give just those six widgets their own palette, with Window reset to the application's default from QGuiApplication::palette(). Doing this once in buildControls(), after all of them exist, is simpler than changing how the window colour is applied. Switching the window back to plain colours everywhere would lose the signal.

Setting a palette on a child marks that role as explicitly set, so later palette changes on the window should no longer spread Window to these widgets. That is what I want, but it needs a check wherever the window recolours itself at runtime. Only the Window role changes, so Base and Text are still inherited. The source file needs the QGuiApplication include. A test should check that each of the six widgets reports the application Window colour while the form itself keeps olive or red.